The "Graf" tab in the main window is still an empty page, so loaded data cannot be looked at as a chart. The page needs a working chart with a side panel of curve settings. Each curve should draw in its chosen style: line, points, stairs, area or bar, with its own colour, width, line style and point markers. A curve may sit on a secondary right-hand axis. Axes should be automatic by default, and the background and legend should be configurable. Changing a curve's style must not lose its data or look.

Right now this header holds nothing but the include guard, and the "Graf" tab of the main window is a bare placeholder page named tsGraf. Before I can build the graph page, the curve styling model and the curve tab, I need one place that owns the chart. The rest of the program talks to that place, so the plotting library's types stay inside graph/chart/. I only forward-declare QCPAbstractPlottable, QCPAxis and QCPLayer in this header. Nothing that includes it then pulls in the library.

The main design question is how callers refer to a series. Handing out plottable pointers is the obvious route, but in this library a change of kind, say from line to bar, means the plottable object itself is replaced. Any pointer a caller held would dangle after that. So I give the adapter a fixed table of slots, kSlotCount of 55. Slot is the series number minus one, Series1 through Series54, plus one extra aim-cross slot at kAimCrossF8Slot, 54. A slot never moves when its kind changes. setKind rebuilds the plottable behind the slot and carries over the data, colour, pens, title, axis side and position. That lets the styler address curve Yk through CurveSeries(k) without caring what is drawn there.

Data arrives through a move-only PointBuffer with a private Impl. Graph building fills it and setData takes it by rvalue, so large curves are not copied. ChartAdapter is a friend so it can take the storage directly. setData also takes a keysRise flag. When X rises, pointUnderPixel can binary-search on X. When it does not, the points have to be drawn in data order, probably with a parametric curve rather than a graph. Because of that, keysRise has to survive a kind rebuild along with everything else.

The rest of the interface covers what the curve settings need: active state, title, legend membership, value axis, date-time X, colour as a packed 32-bit value, width, line style, pen and outline visibility, stairs, area lines, and pointer visibility, style, size and outline. I index line styles 0 to 4 and point styles 0 to 10 so the settings store plain numbers. PenStyleOfLineStyle returns -1 for an index outside the line list, so bad settings cannot silently turn into some arbitrary pen. On the axis side I need pixel and value conversion, per-axis automatic mode and range, logarithmic, inverted, visibility, titles and date-time format. fitAutomaticAxes refits only the automatic axes to the shown series, which serves as undo-zoom. The chart-level calls are a multi-line title, a foot text, legend visibility and colour, a background gradient and a 3D toggle backed by a depth layer. legendToggled is a signal, so clicks in the legend can flow back into the curve model.

Beyond this header, the implementation file has to exist, and the build files probably need the new sources. The main window gets Chart1, an owned chart_, a CurveStyler, the Panel5 side frame with its BitBtn2 collapse button, and PageControl6 holding the "Křivky" curve tab. The curve style model becomes a member so the tab and styler share it. InitChart sets all three axes automatic and a white background.

The test should build five curves on the graph page, each in a different chart type. It then checks that points and bar types map to SeriesKind::Point and Bar, and that putting curve 5 on the secondary axis makes the right axis visible. It should also check that width 3 and line style 1 reach the chart, and that curve 1's default colour from the settings comes through as 255. Optionally it saves a screenshot when PLOTWISE_SCREENSHOT names a folder, so the styles can be checked by eye.